The folder tree model does much more than list folders. It creates "New Folder" folders, moves folders to the trash, and renames them on disk. It also pops up its own error boxes, which is why it needs a window to own them. This mixes disk work and dialogs into the listing, so it is hard to test and hard to reuse. The tree should also sort folders the same way the file list sorts names. Wanted: the model only lists folders, the disk changes are made elsewhere and the model is told what changed, and folder order matches the file list.

Right now FolderTreeModel::createFolder tries "New Folder", then "New Folder (n)", up to a fixed number of attempts. It checks fileOperations::entryExists, calls NativeDirectory::create and reads errno, then finds or inserts the child node. removeFolder calls platform::moveToTrash and takes the node out. setData validates the name through FolderNameRules and an existence check, renames with renameNoReplace, and reports refusals through MessageBox using m_dialogOwner. It then calls moveToSortedPlace and emits folderRenamed. The model therefore depends on the platform layer, on the message box, and on a widget pointer. Its tests need an answering message box and a signal spy to exercise renaming.

I want the model to only describe the tree and to be told what happened on disk. That means two small entry points. The first is childFolder(parent, name): it refuses anything that is not a place or folder, and returns the node for a name inside it. It does this through the model's existing lookup, which lists the parent first and can also give a node to a folder made since the listing, or a hidden one. That lookup still needs a look to confirm it really behaves this way. The second is renameNode(index, name): it sets the node's name and label, emits dataChanged and moves the node to its sorted row, returning the new index. childPath becomes a public static so the code doing the disk work builds paths the same way, including the "/" case. setData, folderRenamed, setDialogOwner and the file-operation includes all go. The caller that owns the editor will commit the rename itself and then inform the model. The ordering switches from FolderNameOrder to the file list's FileNameOrder. I need to check that its before() takes the same (label, name, label, name) arguments.

The existing moveToSortedPlace is awkward. It erases the node, runs lower_bound to find the target, and reinserts the node just to compute a position. Then it erases and inserts again inside beginMoveRows. I'd rather not shuffle the vector outside a begin/end pair. So I'm changing sortedPlaceOf from lower_bound to a count of siblings that sort before the given name. A binary search needs a sorted range, and while a renamed node still sits at its old row the range is not sorted. A count does not care. As long as before() is strict, the node never counts itself. The other siblings remain sorted, so the count equals the row the node should end up at. insertFolder uses the same function for a node that is not yet a child, and a count is still correct there. The cost becomes linear instead of logarithmic. That is negligible next to a directory listing.

For the move itself I rotate the range between the old and new rows in place, then renumber just that range. When moving down, Qt wants the destination counted before the move, so beginMoveRows gets to + 1 in that case and to otherwise. If the count lands on the current row I return the index unchanged and emit no move. Children stay attached to the node, so their paths follow the new name and persistent indexes survive. flags keeps folders editable and the rest not; its comment moves to the header.

Elsewhere, FolderTree needs an actions object that does the mkdir, trash and rename with its own dialogs. It also has to handle the editor commit itself now that setData is gone, because the default delegate would otherwise write nothing. The model test for an unchanged commit of a non-UTF-8 name belongs with that new code, as do the numbering, read-only-folder and rename-collision tests.

For the model's own tests I'd pin renameNode moving a folder both up and down to the right row. I'd check that a persistent index into its child still resolves to the renamed path, and that an unchanged position emits no row move. For childFolder: it finds a folder created on disk after listing and a hidden one, and returns invalid for the computer node or a missing name.